The test sources no longer match the project's formatting rules. Many lines run past the column limit, mostly long `EXPECT_EQ` checks with streamed messages, long call argument lists and long string literals. There are also stray double blank lines between tests and trailing comments padded with uneven spacing. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work, and a format check would flag these files. I want the text tests and their neighbouring test files brought into line with the formatter's output, with no change to what any test checks.

The text tests hold a number of lines that overrun the width the formatter enforces. Examples are `EXPECT_EQ(metrics(dc()).tmPitchAndFamily & TMPF_FIXED_PITCH, 0) << "the bit marks variable pitch"` and the surface colour count in `DrawsInTheTextColourWithinItsCell`. So is the memcmp check with "escapement only turns the text", and the `texts.push_back` that builds strings from `std::to_string` and a run of 'W'. There are also two places, after `RecordingDcMeasuresWithoutASurface` and after `MeasuresRepeatExactlyAndFollowTheCount`, where two blank lines separate tests instead of one. None of this is a bug. It just means a formatter pass over the file rewrites it.

The cause is that these files were written or edited without the formatter being run, or under looser settings. The new wrapping keeps every line within roughly a hundred columns, so the limit is probably 100. The right fix is to let the formatter decide the layout and not hand-wrap to my own taste. Hand-wrapping would differ from what the tool produces, and the next formatter run would undo it. So I take whatever it emits: streamed `<<` messages go onto a continuation line, long argument lists break after the opening parenthesis or between arguments, and surplus blank lines collapse to one.

The one place that needs care is the expected log in `RecordingDcMeasuresWithoutASurface`. There the formatter packs the adjacent string literals after `recording_log(recording),` on the same line, which means re-splitting the first literal. The concatenated text must stay byte for byte the same: "SelectObject(font \"Arial\" height=-14 width=0 escapement=0 orientation=0 weight=400 italic=0 underline=0 strikeout=0)\n" followed by the three other call lines. I will check by eye that the split falls between "width=0 " and "escapement=0", with the trailing space kept in the earlier piece. Adjacent literal concatenation means only the boundaries move. A lost space there would turn a pure reformat into a failing test.

The same treatment applies to the neighbouring test files. The device-context and object tests have overlong `platform_create_dc_for_pixels` and `CreateDIBSection` checks, a long stock-object initializer list, a `SCOPED_TRACE` message and the recording log expectation. The render pipeline tests have wide `make_insert`, `AddBlockIdentifier` and `add_block_definition` calls, and structured-binding loops over `std::pair` lists. The item-stepping tests have a wide `std::memcpy` and an `ih_ItemSize` check. Trailing comments on aligned declarations, such as the `kPen`/`kLayer`/`kPalette` constants and the `Visit` members, are padded with extra spaces. The formatter wants them aligned with a single space before `//`. I leave the wording of every comment and message as it is.

Since nothing semantic moves, no condition, bound or expected value changes. The `TMPF_FIXED_PITCH` mask compare, the `160 * 80` pixel total, `i % 5` and `i * 7919 % 1000` all stay as written, and so do the message strings attached to each expectation. Other test files may carry the same drift and probably want the same pass, but I will look rather than assume.

No new test is needed. What pins this down is that the suite passes exactly as before. The real proof is that running the formatter over these files afterwards produces no further edits. If it still rewrites something, my output and the project's settings disagree, and I should rerun rather than tweak by hand.